The structs that describe a simulated traffic target and a GPS route waypoint are named TrafficTargetSpec and GpsWaypointSpec. "Spec" reads like a specification or a test description, but these are plain values the simulator is set to, handed to TrafficProvider::SetTargets and GpsModule::SetRoute. Please rename them to TrafficTargetSetting and GpsWaypointSetting across the project, including the scenario runner and the test setups that build them. Fields, limits and the blocks the simulator produces must stay exactly the same.

Today TrafficTargetSpec holds a target's relative altitude, range, bearing, trend and threat, and GpsWaypointSpec holds an ident of at most 15 characters plus latitude, longitude and altitude. TrafficProvider keeps a vector of the first kind and rebuilds its fixed block when the targets change, capped at kMaxTrafficTargets. GpsModule does the same for its route, capped at kMaxGpsWaypoints. Only the names are wrong: they call these structs specs when they are settings pushed into the fake traffic provider and GPS module. Calling them settings matches what SetTargets and SetRoute do with them.

I will do a straight rename, not keep the old names as using-aliases. An alias would leave two names for one type, and new code would keep picking up "Spec". So the struct definitions, the SetTargets and SetRoute signatures, the targets() and route() accessors, and the private members all change together in the header. Out of line, the definitions of SetTargets and SetRoute change, along with the local references in Rebuild and the route loop. The scenario Runner's traffic_ and gps_ vectors and its push_back calls for kTraffic and kGpsWpt change too. So do the sim::-qualified vectors in SetUpWorld and ProvideTraffic. I still need to search the whole project for any other spelling of the old names, for example in comments or other tests.

The field order and defaults do not change, so the brace initializers that build targets and waypoints keep meaning the same thing. Block layout, truncation to the maximums and the sequence bump in SetTargets are untouched. The check is that everything compiles with no reference to the old names left, and that the existing traffic and GPS tests pass unchanged. That shows the rebuilt blocks are byte-for-byte what they were.